Several files each carry their own private helper for trimming blanks off a string, and these copies differ in which characters count as blanks. Force-station anchor names should be trimmed the same way as text everywhere else in the project, so that the rule is consistent and kept in one place.

Right now `NomAncrageForceStation` trims its argument with a local `Trim` in the anonymous namespace. That `Trim` drops leading and trailing characters for which `std::isspace` is true, and it is the only reason this file includes `<cctype>`. Other files have their own copies. Some cut the set " \t\r\n" and one cuts every byte up to ' '. So the same name can come out trimmed differently depending on which file handles it. The project already has `tv::TrimBlanks` in the text helpers, and the other call sites are moving to it, so I call that here and delete the local `Trim` and the `<cctype>` include.

The one behaviour risk is the exact blank set. Characters such as vertical tab or form feed may be handled differently by `TrimBlanks` than by `isspace`. I still need to check that `text_helpers.h` reaches this file through its existing includes, or add it. A test should pin down that " S3 " and "s1\t" are still accepted as station anchors. It should also check that an all-blank name is treated like the empty name, and that "S0" and three-character names that do not end in their first "+" are rejected.